The reader spells out how chillus, digits, subjoined signs, post-base signs, virama marks, other signs and ASCII read in two places: in the per-option tables of simple readings, and again in the reader's per-code switch. Two copies of the same rules can drift apart, so a fix to one can silently miss the other, for example how a chillu reads in sequence mode or how a digit reads under the ASCII-digits option. The tables should be the single source for these kinds, and the build should fail if any of them stops reading simply under some option combination. Output for every option combination must stay exactly as it is now.

Today `SimpleReadingsFor` picks a table from `kSimpleReadings` based on `options.digits` and `options.chillu`. The reader evidently takes simple codes straight from that table. Yet its switch over `Kind` still has full handlers for `kChillu` (through `EmitChillu`, which emits either the atomic chillu or consonant, `kVirama`, `kZeroWidthJoiner`), `kSubjoinedSign` (virama then the letter), `kDigit` (ASCII conversion from `kDigitZero` or the Malayalam digit), `kAscii`, and the sign kinds. If the tables already mark every code of these kinds simple under every option set, those branches are dead weight that duplicates the tables. If the tables don't, nothing checks it. The existing `PostBaseSignsReadSimply` static_assert already does this kind of check for one kind, and I want the same guarantee for all of them.

My plan is a constexpr predicate naming the kinds that always read simply, plus a constexpr check that walks every entry of `kSimpleReadings` and every code in `kMeanings` and requires `simple` for codes of those kinds. A static_assert enforces it, like the post-base one. With that in place I can delete the duplicate branches and `EmitChillu`, and put a `default` in the switch that does nothing, with a comment saying those kinds never reach it. I considered keeping the branches as a fallback. But then the tables and the switch could still disagree unnoticed, and the static_assert makes the fallback unreachable anyway. A runtime assert in `default` is possible, but the compile-time check already covers the tables.

`kIndependentVowel` can't join the always-simple set. The switch still has to handle a vowel that normally begins a two-code letter but appears alone, so it keeps emitting `meaning.first` there, and a comment says why. `kJoiner`, the cluster kinds such as `kRaSign`, and the unknown-code path stay as they are. Before relying on the table-building code, I need to check that it really emits the sequence form for chillus, virama plus letter for subjoined signs, and the ASCII digit under the ASCII option. The static_assert only proves these codes are marked simple, not that their readings are right.

Tests should cover all four combinations of digits (ASCII or Malayalam) and chillu (atomic or sequence). For each one, they should check the exact output for a chillu, a digit, a subjoined sign, a virama mark, a post-base sign, an other sign and plain ASCII. They also need a lone independent vowel that usually opens a two-code letter, to confirm it still emits its own character.